The scan engine carries its own wrapper copies of the frame checksum routines and the hex-text parser. Nothing outside its own test seems to use them, and they duplicate the shared codec. I want the engine to keep only what the front end needs, which is showing bytes as hex text, so it stops carrying unused codec surface.

Today cAutoComm forwards four codec routines to the free functions. CheckCRC and GetCRC go to crc16, and GetHEXString and GetByteArrForHexString go to hextext. The header describes them as the window's own routines. In practice the front end only uses GetHEXString, to display the probe's reply. The CRC pair and the hex parser look like leftovers. Their only caller is probably codecMethodsAreTheWindowsOwn in the test, which still needs a check. Keeping them widens the engine's interface and makes the engine depend on crc16 for no reason.

I'll delete the three unused wrappers and the crc16 include, and keep GetHEXString with a header comment that fits it. The alternative is to keep every wrapper for symmetry, but that preserves an API nobody calls. The test has to shrink to match. I'll rename it to hexTextIsTheWindowsOwn and have it pin only that 01ab00 renders as "01 AB 00". The CRC and parser behaviour keeps its coverage through the free functions. Before finishing I need to search for any other caller of the removed methods.